Reading a WSQ input into memory before decoding costs more than it should. The bytes arrive in small pieces and are copied again each time the buffer grows, so a large file is copied several times and its pages are touched repeatedly before decoding even starts. For big scans, or many files in a row, this shows up as wasted time and memory traffic. A regular file should be read at once into memory of its own size. Standard input and pipes must still work for any length, and read and allocation failures must still be reported.

Today read_stream pulls the input through a 64 KiB stack chunk with fread and appends each chunk to a std::vector<ui8> with insert. Every byte is copied once from the chunk into the vector. Every time the vector outgrows its capacity, everything read so far is copied again into a new allocation, and each new allocation's pages get faulted in. read_input returns that vector, and locate_streams, decode_stream, thumbnail, decode_image, print_info and print_all_info all take it as const std::vector<ui8>&. An error from ferror becomes a failure carrying system_error("cannot read").

When the input is a regular file, its size is known before reading. I want one allocation of that size and fread straight into it. That means no intermediate chunk and no regrowth. I plan a small type that owns the bytes and exposes data() and size(), the same names the vector gave the callers, so their bodies probably need no edits beyond the parameter type. I still need to check each caller for uses such as operator[] or iterators. The memory comes from imagebuffer, the allocator the decoder already uses for its large buffers, freed with std::free. I assume, probably correctly, that it is set up to keep page faults low. A std::vector with resize would zero every byte before fread overwrites it, touching each page for nothing, and reading into reserved but unsized capacity is not allowed. Mapping the file would be an option, but stdin and pipes cannot be mapped. A single read path that covers both cases is simpler.

For a regular file, fstat on fileno gives st_size, and I allocate one byte more. With that spare byte, the first fread returns the whole file without filling the room, and the next fread returns 0 and ends the loop. With room of exactly st_size, the buffer would fill and trigger a pointless doubling. If fstat fails or the input is not a regular file, I start at 1 << 16 and double whenever length reaches room. make_room allocates the new room, copies the bytes read so far and swaps it in. A null result becomes std::bad_alloc, and the ferror check keeps its message.

Edge cases follow from the loop. An empty file gets a room of one byte, the first fread returns 0, and the result has size 0 and a valid pointer. If a file grows while it is read, the buffer fills and doubles, just as for a pipe. A pipe that delivers exactly 65536 bytes fills the room, doubles it once and then sees end of file. The type must be movable so read_input can return it, and a unique_ptr with a function-pointer deleter gives it that by default. decode_input then holds it the way it held the vector.

Other changes come with this. fstat and S_ISREG need the POSIX stat header, and memcpy needs <cstring>, if they are not already included. The decoder now copies the coded data of only the blocks it needs into a single room of the stream's size plus two bytes per block, also taken from imagebuffer. The input and the decoder's copies therefore follow the same policy. Whatever declares imagebuffer must be visible to this file.

Tests should decode a regular file and compare the pixels and info output against the current results. They should do the same through stdin from a pipe whose length is over 64 KiB, so at least one doubling happens. They should cover an empty file, which should fail in stream location as it does today rather than in reading, and a pipe of exactly 65536 bytes. An unreadable input, such as a directory, should still produce the "cannot read" or "cannot open" failure.